Several test and source files have drifted from the project's formatting style. Some case tables have uneven column padding, and some long calls are wrapped by hand instead of the way the formatter would wrap them. The files should match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the report-rows test, the `HostileFiguresShowADash` case table pads its entries unevenly: some entries are followed by two spaces and others by one. The overflow check chains `buildReportRows(...)`, `.at(2)` and `.value("Montante")` across several hand-broken lines. Neither matches the formatter. In other files the same kind of drift appears. There are lambdas split over three lines that fit on one, an include block out of alphabetical order, and comment columns that are not aligned. I only reformat. Every value, expected string such as "—" and "0,00 MZN", and the qint64 max overflow case keeps its meaning.

I follow the formatter's output rather than choosing my own layout, because any hand-tuned alignment would be undone on the next run. The chained call goes on a single indented line after `EXPECT_EQ(`, with the expected string on the next line. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.